The tests call QuillmereTest::Last and QuillmereTest::First from support/list_ends.h to read the end elements of containers. These are a project-specific indirection for something the standard containers already give through back() and front(), which makes the assertions harder to read. The tests should use the standard accessors directly and stop depending on that header.

In this story test, BringSeftonTheLedger and ReleaseTheChain check the newest journal entry with QuillmereTest::Last(JournalKeys(player)). This file includes support/list_ends.h only for that call. The same pattern shows up across the test suite: graphics, UI dialog, combat, area, sweep and script tests all use First or Last where front() or back() would do. I replace each call with the member accessor on the container. JournalKeys probably returns a sequence container with back(), but I need to check its return type. I remove the include wherever it is no longer used.

One behaviour needs a look before I make the swap. If Last or First checks for an empty container before reading, that guard goes away, and back() on an empty vector is undefined behaviour rather than a clean test failure. In these two story steps the journal has just been written to, so it should not be empty. Elsewhere, no call site comes after an ASSERT on the size of the container it reads. The assertions themselves do not change. Once nothing includes the header, it can probably be deleted, but I will search the project for other users before removing it.